The benchmark program measures the terminal tool, the windows, and the pane and chat, but only against the local database files. Verdane can now also read a team library from a PostgreSQL server. Nothing times how that path performs against the file-backed one, so a slow server path could ship unnoticed. The benchmark should gain a server part that runs alongside the existing ones for each library size. It should also be selectable on its own, as `--only server`, next to terminal, windows and once. That lets maintainers see server-backed figures in the same table and ratio format they already read.

Right now the benchmark's `main` loops over the library sizes. For each size it calls `benchTerminal` and `benchWindows`, gated by `--only`, and then runs `benchPaneAndChat` once. The `--only` help text lists only terminal, windows and once. `runAsChild` sends child processes to pane and chat measurements by the word that follows the child marker, and it returns 2 for anything it does not recognise. `writeDump` builds the dump file by opening a `SnippetStore` on the data directory. `fromChild` is a small helper defined in this file that turns a child's `_min`, `_ms` and `_max` values into a `Series`.

The store has been split. The SQLite side is now `SqliteStore`, and a PostgreSQL store sits beside it. The old `SnippetStore` header no longer names the SQLite class this file needs, so `writeDump` has to open a `SqliteStore` instead, with the include changed to match. Other callers, such as `SnippetSearch`, are moving the same way. Server measurements need their own code, and the cleanest place is a separate bench unit: a `BenchServer.h` exposing `benchServer` plus child entry points. This file then only wires those in.

That wiring has three parts. A call to `benchServer(dir, n, runs, env, cacheDir)` goes into the per-size loop, after windows and under the same `only.isEmpty() || only == "server"` test. The `--only` help text and the usage comment at the top should list server. `runAsChild` gets two new child kinds. `servertree` takes three arguments after the word, so `args.size() == 6`. `notice` takes two, so `args.size() == 5`. The exact argument counts matter, because a mismatch falls through to return 2 and the parent would read that as a failed child.

The server bench will need `fromChild` as well. Rather than copy it, I am moving it into the shared support unit, next to the new `printSeries` and `elapsedMs` helpers, and deleting the local definition here. Leaving both in place would make the two definitions collide, so this file depends on the support header now declaring it. I still need to check that the declaration really lives there and that the other units using `fromChild` pick it up.

For testing, `--only server` should run only the server part for each size and nothing from terminal, windows or once. An empty `--only` should run all four. A child started with `servertree` and three arguments, or `notice` and two, should produce figures, and a wrong argument count should still exit with 2. The dump written through `SqliteStore` should match the earlier output for the same generated library, so the terminal comparisons keep meaning the same thing.